The screenshot tool sets the program's organisation, application and display names itself, so its windows can drift from the real program; its display name already differs, "Vortana V3" against "VortanaV3". The progress screenshot shows a bare file name instead of the label the real compaction shows. The "search all" screenshot searches with an empty filter. There is no picture of a food waiting to be pasted after a cut, nor of the question asked before a delete. The screenshots should show what users actually see, covering these two states too, without changing the library.

Today main in the screenshot tool builds a VTApplication and then sets the organisation name, the application name and a display name of "Vortana V3 栄養計算編" by hand. VTApplication's constructor now sets all three through setIdentity and loads Qt's Japanese translations, so these calls are redundant. Worse, the hand-set display name has a space that the program title lacks, and it would be added to the title the frame uses. I remove the three calls and rely on the constructor. A side effect I want is that standard buttons in message boxes come out in Japanese, as they do for users.

The progress screenshot sets the caption to the literal "VTR.mdb". The real compaction builds its caption from the step it is on, so I take it from TKyoMainFrm::compactionLabel(1, 4). That matches the progress state the screenshot sets up, with a maximum of 4 and one IncValue. The "search all" screenshot calls Search with no filter text. I type "の" into filterEdit first so the picture shows a real result list. Afterwards I clear the filter and switch back to findFolderButton, so the food library returns to its folder view before the next steps.

For the cut state I select the root folder with SelectNode(0), give the list focus, make the first item current, and trigger the acCut action. Then I clear the selection and move the current item to the second row. Otherwise the selection highlight would hide how a cut item looks while it waits for its paste. This gives "15-food-library-cut".

The delete question is harder. Triggering acFileDelete opens a modal box, and trigger does not return until the box is answered, so nothing written after that call can capture it. I start a 20 ms QTimer before triggering. Each tick, it looks through QApplication::topLevelWidgets for a visible QMessageBox. When it finds one, it stops and deletes itself, saves the box as "16-question-delete", and calls reject so the escape button, No, answers it. Declining keeps the first food in the library, so later screenshots still see the same data. I chose polling over a single-shot timer because the box may take more than one event-loop pass to appear.

Two edge cases need care. If no box ever appears, for example because the delete path does not ask, the timer keeps running. It could then catch a later, unrelated box, because everything after this point in main runs once the trigger call returns, while the timer is still polling. All of this sits inside a check that the first top-level item exists, so an empty folder skips both screenshots. I still need to check that reject is treated as "No" by the delete path, and that the cut item survives without a paste. The check that matters is that files 15 and 16 are written, that 16 shows Japanese buttons, and that the library's item count is the same after the delete question as before.